The rule for which voxels may seed tracking is written out twice in the tracking code. It appears once in the seed pool and again in the upper seed region. If someone edits one copy and not the other, the two will quietly disagree. The neighbour scan in the upper seed region is also harder to read than it should be, and it does work inside the loop that never changes. I want a single definition of a seedable voxel and a plainer neighbour loop, with seeding and scoring results left exactly as they are today.

Two places decide the same thing. `seed_pool` marks a voxel eligible when it is in the region, has a valid fit, has FA at or above `params.seed_fa`, and has an eigenvector whose norm is at least `min_direction_norm`. `upper_seed_region` repeats the same four conditions in a local `eligible` lambda, using its own `seed_fa` argument. The duplication is the real problem. Tightening one, say by adding a finiteness check on FA, would leave the other behind, and the two sets of seeds would stop agreeing without any error. I will move the test into one free function in the anonymous namespace, `seedable(field, region, v, seed_fa)`. Both callers will pass in their threshold. A free function rather than a lambda lets both sites share it, and passing the threshold explicitly keeps `seed_pool`'s use of `params.seed_fa` and `upper_seed_region`'s bare argument equivalent.

The neighbour loop in `upper_seed_region` widens each coordinate to `long long` and adds the offset. It then checks all six bounds and casts back to build the flat index `u`. That works, but it is noisy. I can stay in `std::size_t` instead. I add each offset after casting it through `std::ptrdiff_t` to `std::size_t`. A step of -1 from coordinate 0 wraps to the largest value, so one `x >= nx` test catches both the low and the high edge. Overflow at the top cannot happen, because each coordinate is below its extent and the step is at most +1. I will fold the centre-voxel skip into the same condition and leave a short comment about the wrap-around, since it is deliberate. The later `u >= n` guard stays. It still protects against `region`, `fa`, `valid` or `evecs` being shorter than `nx * ny * nz`.

The inner loop also recomputes `norm(e)` for every one of up to 26 neighbours, although `e` is fixed for the voxel. I will compute it once as `ne` before the loop. Because `seedable` has already required `norm(e) >= min_direction_norm`, the divisor is the same value as before. It is presumably nonzero, but whether that holds depends on `min_direction_norm` being positive, which is worth a quick check. The agreement sum and the FA-times-mean score are otherwise untouched.

The final gather into `values` walks `score` by index up to `n`. `score` is built with exactly `n` entries, so a range-for over it is the same loop and reads more simply. The -1 sentinel still marks voxels that are not seedable, and I will say so in a comment where `score` is initialised. The median selection and the `Mask out(region.size(), 0)` result stay as they are.

None of this should change behaviour, so there is nothing for callers to adapt. The edits elsewhere alongside this are formatting, plus moving the test temp-directory helper into a shared `test_support` header. They do not touch this logic. I will still look for any other copy of the seeding predicate elsewhere in the project that should call the same function.

Tests should pin down equivalence. On a small synthetic field, `seed_pool` and `upper_seed_region` should produce the same pool and mask they do now. The field should include voxels at every face, edge and corner, a volume with an extent of 1 along some axis, voxels just below and exactly at `seed_fa`, and eigenvectors just under and at `min_direction_norm`. A case where `region` is shorter than the grid would exercise the `u >= n` guard. Another case should check that boundary neighbours are never read from the opposite side of the volume.